The auto-backup dialog shows the backup folder path in a label that only the mouse can select. Keyboard and screen-reader users can't reach or read that path. The label needs to join the Tab order, allow keyboard selection and announce the full text.

Right now TfrmAutoBackup builds lblFolder with only Qt::TextSelectableByMouse. A QLabel with just that flag takes focus only on a mouse click, so Tab skips it. The folder path is probably the most useful thing in the dialog to copy, and it can't be reached or selected without a mouse. It also has no accessible name of its own, so a screen reader landing on it may say nothing useful. The keyboard walk test that tabs through every window should cover this dialog, and it would flag the gap.

The smallest fix keeps the label rather than swapping it for a read-only QLineEdit. A line edit would lose the two-line "saved at / path" layout. So I add TextSelectableByKeyboard and give the label Qt::StrongFocus so Tab stops on it. I set its accessible name to its own text, since the path is built at construction and doesn't change afterwards. lblCount and the rule label are plain information and can stay as they are. The test should open the auto-backup dialog from mnuMenu_AutoBackup and go through the usual WalkModal check that every control is named and reachable by Tab.